The platform file layer cannot yet do several things its callers need. It can open a file only for reading or appending, and appending follows a link at the final name, so nothing can write a file while refusing to go through a link or into a pipe. There is no way to make a path absolute, name its last part, tell whether it reaches a given folder or one above it, read free disk space, or create missing folders. Tests also cannot make file operations fail, so error paths stay untested unless they have privileges or a full disk.

Today the layer opens files in two ways. openForReading uses O_NONBLOCK so a FIFO cannot hold the thread. openForAppending opens with O_CREAT and O_APPEND and follows whatever stands at the name. isFolder follows links, and pathKind reports the kind of the name itself. Failures surface through lastErrorText, which reads errno on POSIX and GetLastError on Windows. Callers that want to replace a file's contents or write a log in place have nothing that truncates, and nothing that refuses a final link or a non-regular file. Callers that reason about paths have to improvise.

I will add a single writing entry point that takes two enums. WriteMode is Truncate or Append. FinalLink is Refuse, the default, or Follow. I prefer this to more one-purpose openers like openForAppending, because the combinations are all real cases and one place can enforce the rules. Anything but a regular file is refused, including a folder even under Follow, and a pipe must never make the call block. A final link is refused unless the caller asks to follow it. The existing openForAppending stays as it is, apart from its faulted check.

Next to it I will add the path helpers. absolutePath works against the current folder and drops "." and "..". It does not resolve links, and it returns empty for an empty path or when the current folder cannot be read. finalName resolves the text only: "a/b/" gives "b", "a/b/.." gives "a", and a root gives empty. leadsToFolderOrAbove resolves every link and compares folders by identity, so a second link or a bind mount to the same folder counts. When the path leads nowhere it answers false, and outside the root case it also answers false for an empty or unresolvable folder. The other additions are freeSpaceAt (statvfs on POSIX, GetDiskFreeSpaceExW on Windows), targetKind (follows links and never answers Link), and makeFolders, marked nodiscard. Each platform source also gains nativePath and utf8Path.

For failures I want a process-wide hook rather than mocks. Callers use free functions, so a FileFaults interface installed through installFileFaults lets a test decide before each operation whether it fails. Each implementation asks injectedFileFault first, and on a fault sets errno (EPERM, ENOSPC, EIO) or the matching Win32 code, so lastErrorText reads as it would for a real failure. The hook is called on the thread doing the operation, which matters because errno and the last error are per thread. Write, Flush and Close pass an empty path because a File does not know its path. Close must still release the handle before reporting an injected failure, so nothing leaks. Installed faults must outlive their installation.

Beyond this header, every operation in both platform implementations needs its faulted check: opening, creating, renaming, exchanging and removing, not only the ones already covered. A test-support helper for injecting faults is needed, and any caller that should move to the new opener still needs a look.

Tests should pin down the opener's table. A fresh name truncated gets "new". An existing file truncated gets "new", and appending to it gives "newnew". A folder is refused even with Follow. A link is refused in both modes and leaves the target untouched, and a followed link with Append writes through to give "newnewnew". The link cases run only where links can be made. Further tests should confirm that an injected fault stops each operation and produces the expected error text.